The NoAllocation test that walks one instance from start to end has two styles for its driver calls. The failed reads sit in a table, but every write after them is spelled out by hand, each with its own named gate and value setup. That makes the write cases hard to scan, easy to get subtly inconsistent, and awkward to extend. I want all of these single reads and writes described uniformly in one place, with each case still on a fresh gate. The expected outcomes and the order of the calls should stay exactly as they are now.

Right now the test loops over a failedReads table whose rows carry only what, node, type, param and result. Each row gets a fresh Gate and goes to driver.Expect with LDI_OP_SINGLE_READ. After that loop come eight hand-written writes. The setpoint gate on node 1, type 'L', param 2 is reused for 150.5f and then 10000.0f. Then come tmp, ctr (reused for words 2 and 3), reset ('B', 26), digit ('W', 5, bit 0, word 0) and deadDigit on node 2. They differ only in the operation, a possible bit index and a value, so they fit the same table.

I'll widen the row with an operation field, a bit field, and a float value. The result field stays last. The bit field is -1 for rows without a bit; only the two bit writes use 0. Inside the loop I construct Gate(node, type, param, bit). If the type is 'L' I call SetFloat(value); otherwise I call SetWord on the value cast to uint16_t. A single float carries both kinds because every word value here is a small whole number (0, 2 or 3), so the cast is exact. I'll put a short comment above the table saying each call gets its own gate and that the value is a float for 'L' gates and a word otherwise.

I considered separate read and write tables. That would lose the single ordering and keep two loops for one pattern, and the script of expectations depends on order. So I'm merging them into one calls table, with the reads first and the writes after in their current sequence. The comment about the long line being waited out stays attached to that row.

Several gates currently have no explicit value and will now get one. The 'W' reads and write A1R get SetWord(0), the 'L' reads and TMP get SetFloat(0), and deadDigit gets SetWord(0). Reads ignore the value, so the only question is whether a fresh Gate already holds zero. It probably does, but I should glance at the Gate helper to confirm. Passing -1 for bit also assumes the four-argument constructor treats -1 the way the three-argument form does, meaning it is the default. I need to check that before relying on it.

Turning setpoint and ctr into one gate per row also changes identity. Before, the second write reused the same io struct. If the driver or the mock tracks anything per gate, such as a cached state, the result could differ. The expected results here depend on the value, like the width limit and CTR accepting 2 but not 3, so separate gates should behave the same. Still, that is the thing most worth watching when the test runs.

No other code has to change. The test should still pin down the same thing as before: every one of these calls gets its exact result code in order. That covers the refused and failed reads, the accepted and rejected SET and CTR writes, the refused TMP write, the A1R reset, and the bit write succeeding on node 1 but failing on dead node 2. The unasked "stale" line and the steps after it stay as they are, so the later state the test relies on is reached the same way.